Password bytes and decoded password text are only wiped when each function remembers to call ForgetSecret on every return path. Some paths are easy to miss, and new ones add risk. Secret buffers should be forgotten automatically on every way out of a scope.

Today, callers such as ReadScriptPassword, ReadTerminalPassword and DecodePassword hold secrets in plain QByteArray or QString locals. They call plat::ForgetSecret by hand before each return. DecodePassword repeats the call in three error branches. ReadTerminalPassword has to forget both `again` and `bytes` on the mismatch path. This is fragile: any early return added later leaks the buffer. I want a small owning template in the secure memory header, next to LockSecret and ForgetSecret. Its constructor takes the text and locks it, and its destructor forgets it. It exposes get() so existing out-parameter APIs like ReadPasswordFile and askTerminal can keep writing into it. I delete copying, so there is only one owner.

SecretGuard already exists, but it handles a fixed buffer, not a growing Qt string, so it doesn't fit. One edge case is moving out: DecodePassword moves decoded.get() into *password. The buffer stays locked for its new holder, and the moved-from string is what the destructor forgets. Tests should check that the owner calls ForgetSecret on destruction, and that a moved-out buffer reaches its new holder intact.